The render-tool test that takes a screenshot after a render should show the problem bar flagging the one deliberate fault: a strong low-mid bell boost of 14 dB at 290 Hz. Today it renders loud white noise. That is probably so bright and unnatural that the mix-problem detector reports issues unrelated to the boost, which makes the screenshot a poor picture of the feature. The correlation meter may also sit still. I want an input with a natural spectral balance, different in each channel, so that only the boost stands out. I also want the WAV-writing code in these tests kept in one place.

The screenshot test builds a 3-second stereo buffer, fills it with `testsignals::fillNoise` at 0.7 and seed 5, and writes it to "loud.wav" with its own inline `WavAudioFormat` writer block at 24 bits. Next to it, `writeTestFile` has an almost identical writer block. White noise has a flat spectrum, which is far from real programme material. I expect the mix-problem detector reacts to that on its own, so the problem bar shows more than the bell boost the test sets up through the XML state. The editor-panels test elsewhere is moving to a pink-noise programme for the same reason: it gives a natural balance that the detector finds nothing wrong with.

I'll fill each channel separately with `testsignals::PinkNoise`, using seed 5 for the left channel and 6 for the right. I do this through a one-channel `AudioBuffer` view that wraps the loud buffer's write pointer for that channel. The two channels then stay independent, so the correlation meter has something to show. The amplitude rises to 2.5. I assume pink noise at a given amplitude carries less energy in the upper bands than white noise, so it needs more level to reach "loud", but I should check how `PinkNoise` scales its output. Peaks may pass full scale at that level, so I'll write the file at 32 bits. I believe JUCE writes 32-bit WAV as float and keeps values above 1.0, unlike 24-bit integer, which would clip and could itself look like a problem. I need to confirm that before relying on it.

For the writing, I'll pull the shared code into a `writeWav(file, audio, bits)` helper in the anonymous namespace. It deletes any existing file, takes the channel count from the buffer, and returns the file. `writeTestFile` then becomes: fill with noise, call `writeWav`. The screenshot test calls the same helper, so the duplicated writer block goes away. One thing is lost: the inline block had `ASSERT_NE(writer, nullptr)`, and the helper doesn't check the writer at all. I'll accept that for test code, since a null writer would crash the test right there in the helper anyway.

The test should still confirm that the render succeeds and the screenshot is written. Ideally it should also pin down that the problem bar lists the low-mid boost as the prominent finding, not generic brightness complaints, and that the correlation reading differs from a mono signal.